The benchmark programs call window members directly: runMenuCommand, commands and setCommands, editCopy, editPasteAs, setAllCheckBoxes, moveSelectedColumn and printDocument. That ties them to the window's public interface, so the window cannot narrow that interface without breaking the benchmarks. The benchmarks should reach these operations through one test-side route and keep timing exactly the same work.

Today the benchmarks drive a MultiLineWindow or DocumentWindow by calling its members directly. Examples are w->runMenuCommand("TableAddCol") in largeTable, w->commands() and w->setCommands() in switchMode, and editCopy, editPasteAs, setAllCheckBoxes, moveSelectedColumn and printDocument elsewhere. These are probably internals that the window wants to stop exposing. Each benchmark depends on them, so every one of these callers would have to change if that happened. A better plan is a small helper under support/, a DocumentWindowProbe that wraps a window by reference and forwards these calls. Then only the helper needs access to the internals. Calls that are plainly public, such as grid(), columns(), start() and runMenuHandler, stay on the window itself.

I build a fresh probe at each call site, for example DocumentWindowProbe(*w).runMenuCommand(...). The probe holds no state, so this costs next to nothing. It also avoids keeping a wrapper alive across lambdas, which matters in places like the act closures that capture w. In switchMode the new ModeExec must still be built from the current commands' view before it replaces them, and that order has to stay. The probe must take the DocumentWindow base, so that the loop over single and multi windows still works. The check is that the benchmarks build and produce the same numbers and document contents as before.